Today, every refresh of the project list throws away all the preview pictures it has read, so each visible card blanks out and reads its preview again, even when nothing about the project changed. Refreshes should keep the previews of unchanged projects. A project whose row changed, or that was deleted, should lose its preview, and it should be possible to forget one project's preview on purpose.

At the moment `ProjectListState::refresh()` clears every cached preview. The grid test pins that down: after a refresh it expects `renderedPreviewCount()` to drop to 0, then waits for the bottom cards to come back. That is wasteful and makes the cards flicker. I want the cache to carry across a refresh for projects whose row is the same. A renamed project's row differs, so its preview goes. A project that no longer appears takes its preview with it. Both forgotten cases emit `previewChanged` so their cards redraw. Some changes, like the workspace's, are not visible in the row, so the state also needs a way to forget a single project's preview by id. An answer that is still in flight for a forgotten preview must be dropped and not stored.

In the grid test I refresh before scrolling and expect the drawn count to stay at `drawn`. Then I scroll to the bottom and check that the scroll position survives the list becoming ready. I wait for at least `drawn + 2` rendered previews, confirm the last project has a preview, and confirm that a middle project (index 30) never got one, since only cards on or near the screen read previews.